When a corner's preset changes inside its bank, the blender only refreshes the name. A Save or copy into that slot, or another program rewriting the bank file, leaves the corner blending the old program's values under the new name. The corner should blend the preset as it now stands, fetched again once per change. Until the new program arrives, the corner should blend nothing. If the changed program cannot be read, for example because the file is now junk, the corner should be emptied, shown as empty and logged. Flash-bank corners must not end up refetching forever.

Today `setPreset` starts a single fetch of the program. The continuation drops the answer if `assignments[c]` has moved on. Its error branch is empty, so a failed fetch leaves the corner without a program, and nobody is told or logged. `presetChanged` only calls `cornerChanged` for every corner whose preset has that index in that bank, so the view can show the new name. `sources[c].program` keeps whatever was fetched at assignment time. After a Save into the slot, or after a rewritten bank file is picked up, the pad shows the new name but blends the old bytes. That mismatch is the bug.

The fix is to fetch again on change. To do that cleanly I'll split the waiting out of `setPreset` into an `awaitProgram (c, future)`. Both the first fetch and any refetch go through it. It keeps the existing guard on the weak `lifetime` pointer and the assignment. It routes success and failure through one `deliver` that sets `hasPreset` and `program` and tells the listeners. On failure it also writes a `VESK_LOG` error, because an emptied corner with no trace is hard to diagnose. A second helper, `fetchChangedProgram`, clears `hasPreset` first, so the corner blends nothing rather than stale values. It then calls `getData()` again. If `getData()` throws `DeallocatedPresetBankAccess`, the bank is gone, so it only notifies and returns.

The obvious approach, refetching on every `presetChanged`, breaks for flash banks. There, the fetch answer itself is reported as a change, which would start a fetch, whose answer is reported, and so on forever. So I track `fetching[c]` per corner. While a fetch is under way, a flash bank needs nothing more: its answer carries the program as it stands when it arrives. A bank file behaves differently. Its answer is what was read, possibly before this change. For a local bank (`bank->isLocal()`) I set `fetchAgain[c]`. When the answer lands, `deliver` takes the flag with `std::exchange` and reads once more. That gives one extra fetch per burst of changes, not one per change. It only refetches when the delivery succeeded, so a failing file does not loop either.

Reassignment needs care. `setPreset` bumps the assignment and resets `fetching` and `fetchAgain`. Any stale answer is then dropped by the assignment check and cannot clear the new flags. A refetch does not bump the assignment. That is fine, because `fetching` ensures only one fetch per assignment is in flight per corner at a time. `presetChanged` still calls `cornerChanged` so the name updates. Since `hasPreset` is now false there, the view also sees the corner as lacking its program.

The header needs the two new private members, the two helpers, and `<future>`. The `Listener` and `setPreset` docs should say that a change refetches once per change, that the corner is empty until then, and that an unreadable program leaves it empty. I add `<utility>` in the source file for `std::exchange`.

The tests should cover a local bank with the change made both ways: stored straight into the slot, and rewritten on disk by another program, then discovered at an edit. In each case the corner's program must equal the changed one, every corner must be present again, and the blend held on that corner must be the changed program. A junk file should empty the corner, keep the same preset assigned, and send nothing on update. On the instrument side, a Save into a flash slot should be followed with a single fetch and no endless cycle.